Several rule implementations each carry their own private copies of the same small text-scanning helpers: the word-byte and blank-byte tests, the next-occurrence finder and the stretch hasher. These copies have drifted apart in small ways. They should be shared once so that every rule uses one definition and one behaviour.

In ExplicitFinalizerCallRule, an anonymous-namespace isWordByte treats ASCII letters, digits and underscore as word bytes, and every other byte as a non-word byte. UnusedImportRule has the identical function, and several other rules hold their own isBlank/isSpaceByte, NextOf/NextByte and StretchHashes. The copies are not all the same. One StretchHashes builds all prefix hashes in the constructor. Another builds them lazily as far as asked, which is why its `of` is non-const, while DoubleCheckedLockingRule's `hashes()` returns a const reference. I am putting one version of each in a shared TextScan header and deleting the local copies, rather than keeping per-file variants or folding them into PatternSearch.

Within this file, I drop the local isWordByte, include the shared header, and make sure the shared version keeps exactly the same ASCII-only classification, including treating bytes above 127 as non-word. A test should confirm that `finalize();` is still reported only when the byte before it is a non-word byte, and that this holds at the start of the file and next to non-ASCII bytes.